Page insertion now runs on a worker, and the dock finishes an add from the event loop instead of inside the call that starts it. The test fixture that opens books and adds pages still assumes the pages are there as soon as the call returns. Tests that use it then check page counts before the add is done and fail or flake. The fixture should wait until an add that started has really finished.

Today the fixture's `Manager::open` calls `controller->newBook(record, folder, images)` and straight away returns `controller->getBook()`. `Manager::addPages` invokes the dock's `addPages` slot directly and returns. Both rely on the insertion being synchronous. Now the dock reports `addingFinished` only once the insertion has run from the event loop, so callers can see a book with missing pages. I'll attach a `QSignalSpy` on `BookManagerDock::addingFinished` before starting the add, and spin the event loop until it fires.

The spy must be created before the call so a quick finish is not missed. I only wait when `dock->isAdding()` is true after the call. A rejected dialog or an empty list may never start an add, and waiting on those would just burn the timeout. The timeout is generous because a few PDF pages on a loaded machine can take a while.

`addPages` runs inside test code, so `QTRY_COMPARE_WITH_TIMEOUT` fits there and gives a clear failure. `open` returns a pointer, and a QTRY macro's early return doesn't fit it. So it uses `QTest::qWaitFor` and logs a warning if the add never finishes; later checks in the test then catch the problem. Other tests that drive the wizard or the dock directly need the same wait on their own. A cancellation test should confirm the pages made before Cancel are kept.